The shortcut tests are split into many small test cases that each check one narrow slice of closely related behaviour. Shortcut text and virtual-key mapping sit in separate cases. Loading the default shortcuts and loading and saving the shortcut section sit in two more, far apart in the file. I want these grouped into fewer, broader test cases, each named for everything it covers, with every existing check kept exactly as it is. Related checks should read together, and the suite should have fewer, clearly scoped cases, in line with the same tidy-up in other test files.

Today the file has a ShortcutText test that runs a table of codes through ShortcutToText. A separate VirtualKeys test runs a table through VirtualKeyFor and then checks ModifierBits. For the shortcut list, one test loads an empty Shortcuts section and checks the defaults through ActionFor. A second test, placed after the BoundActions test, loads a section with explicit entries. It checks ActionFor, IndexOfCode and ActionAt, including out-of-range indexes. It then saves with SaveToIni into an ini that already has other sections, and loads the result again. None of this behaviour needs to change. The goal is only to regroup the cases.

I fold VirtualKeys into the text test and rename that case TextsAndVirtualKeys, since both turn key input into what the settings file stores or shows. I fold the load-and-save test into the defaults test as DefaultsLoadingAndSaving. The merged body then sits before the default-level test instead of after BoundActions. Other test files are getting the same treatment: payload decoding with its refusal count, the text helpers, the panel and image rendering, and the zip failure cases.

Merging puts two tables named rows in one scope, and in the list test two TShortcutList variables named list. I could wrap each old body in its own brace block and keep the names. I prefer a flat body and rename the second ones to rows2 and list2 instead. The test stays readable top to bottom, and the names make clear which table or list a check refers to. The struct type of the virtual-key table stays anonymous and local, so it does not clash with the pair array used for text rows. The none constant moves in unchanged.

The merged tests differ from the old ones in how failures stop them. The load-and-save part has ASSERT_EQ on list2.Items.size() being 4. In the merged test that assertion now sits after the default checks, so a failure there still lets those earlier checks report. If any fatal assertion sits earlier in the defaults part, it would now also skip the load-and-save checks; I should look over the full defaults body for that. The loop messages streamed with std::hex stay, so each failing row still says which code or key it was.

The old case names go away: ShortcutText.NamesModifiersMouseActionsAndKeys, VirtualKeys.KeysMapToTheCodesTheSettingsFileStores, ShortcutList.DefaultsWhenTheSectionIsEmpty and ShortcutList.LoadsAndSavesTheSection. Anything that filters tests by name, such as CI scripts or documentation listing them, probably needs a look so it does not silently match nothing. Nothing in the production code changes, and the includes at the top stay as they are.

To verify, the merged cases should carry every assertion the old ones had, with identical tables and expected values. That covers the Cyrillic and French/German placement rows, the duplicate-code binding where the first acts but the file keeps the later value, the empty text kept for command 0, the untouched Options section, and the reload giving "stop" for 0x43. A run should show the same passing checks under fewer case names.